When the form passes a phone field through empty, the field still holds its picture's literals, "(   )   -    ". The radiogram file then gets a meaningless phone line in the address and in the signature. A phone line should be written only when a phone number was actually entered.

Right now the field table gives both phone fields, PHONE and SIGN_PHN, the literal picture "(999)999-9999". The radiogram writer decides whether to write a phone line with Present, which only checks that the value is not blank after trimming. A phone field left empty on the form comes back holding the picture's literals, so Present reports it as filled and a bare "(   )   -    " line goes out twice, once for the address and once for the signature. I want one named picture that both table entries share. The writer can then compare each character with that picture: it is not a number if every character is either a blank or the literal at the same position. Keeping the picture in one place means the table and the check cannot drift apart.

Edge cases follow from comparing by position. A shorter value such as "(   )" still counts as empty. Any digit, or text that does not match the literals, like "555-1212" or "ext 4", counts as a number. Characters past the picture's length count only if they are not blank. The header comment that describes the phone line needs updating to match. A test should cover all these cases and expect a line for both phone fields or for neither.